After a save in the password tab fails, a "Warnung" question appears, and its "Speichern" button is meant to save the entered password anyway. While the view is still reading the stored state after the failed attempt, that choice can probably go astray and the new password is not written reliably. Choosing "Speichern" should always save. If the read is still running, the sheet should stay open with its button disabled and write nothing until the read ends. Then it should store the password, close the sheet and show the usual success message.

After a failed save, the view asks its question in the "Warnung" alert and starts reading the stored state again. While that read runs, the view reports `isLoading()`. The read is asynchronous, so the user can click "Speichern" before it ends. The existing tests only cover a store that answers at once, so nobody checks what the override does during the read. My guess is that the click is either lost or acts on state the read is about to replace.

The fix I want is for the override to wait, not to be dropped. It should also not write straight away. Writing while the read is pending would race with it, and the read's result could then overwrite the view's state after the save. So while loading, the alert closes and the sheet stays up with its `middleButton()` disabled, so it cannot be clicked twice. Once the read ends, the pending override saves, closes the sheet and shows the success text.

To test the slow case without relying on timing, `PasswordView` needs a way for tests to hold stored-state reads until a future finishes. `holdStoredStateReads(QFuture<void>)` does this, fed from a `QPromise` the test finishes when it chooses. Because it is static, `cleanup()` must reset it with `QtFuture::makeReadyFuture()`. Otherwise a failed test would leave reads blocked for the tests after it. The slow row also resets it right after finishing the promise. The test file needs `<QPromise>`.

The test is data-driven with two rows: a store that answers at once and one that answers late. In the fast row, the view is already settled when the alert shows. In the slow row, it is still loading. In the slow row, after clicking "Speichern" the test checks three things: the alert is gone, the sheet is still open with its button disabled, and the stored value is still "Alt1". In both rows, once the read is released the test checks:
- the sheet closes and the view settles;
- "Neu22" is stored;
- no alert or validation error remains;
- the warning text reads "Das Passwort wurde erfolgreich gespeichert!".